Fatal stop messages can only be built from a fixed brace-list of string views, so code that composes its message lines at run time (for example, from run-check findings stored as owned strings) cannot pass them to fatalStop. Both literal and runtime-built line lists should work, with the same output and behaviour.

Today fatalStop takes only an initializer_list of string_view. It writes each line as a record on the unit, waits according to FatalWait (reading from inUnit for kPressReturn), and then calls silentStop, which throws Stop. A caller holding a vector of std::string would have to copy or convert it to fit, and an initializer_list cannot be built from a runtime container at all. So I am adding an overload that takes a span of const std::string, with the same default arguments in the header. To avoid duplicating the write/wait/stop body, I am moving it into a templated stopWith in an anonymous namespace, marked noreturn, and having both overloads forward to it. reportCheck gets the same two-overload treatment for the run findings, which keeps the two APIs consistent.

The header needs span and string included. Two overloads with defaulted trailing parameters could create ambiguity, so braced literal calls still need a look to confirm they resolve to the initializer_list version. A test should check that a span of strings writes every line in order, including an empty span, and still throws Stop with the given status and routine name.